When a game has more moves than fit in its first 256 slots, the extra moves go to a chain number from the .kp2 bitmap. Today, a bitmap that cannot be created or written is treated the same as a full table: the game is silently cut to its first 256 slots, with no message. I/O failures should instead show the write error and make the store fail. Only a genuinely full table should keep the shortened game.

Right now AllocateChainNumber returns a bare ChainNumber, and 0 means several things. It can mean every number up to kMaxChainNumber is taken. It can also mean the .kp2 could not be created, the bitmap could not be read (the [GetChainNo] message shows), or the updated bitmap could not be written back or closed. Create and write failures show nothing. WriteOverflow treats every 0 as "the game keeps its first 256 slots", so a disk problem quietly loses moves. OverflowMover falls back to KeptWhole in every case too. The callers cannot tell the cases apart because the value carries no reason.

I'll return a small ChainAllocation holding the number and a tableFull flag. That beats a sentinel value or an out parameter, and it forces every caller to decide. The write error is shown inside the allocator, using ShowWriteError from file_messages, so callers don't have to report it. WriteOverflow sets out.ok to tableFull, and OverflowMover returns tableFull. I'll also pull the "create a missing .kp2, or a missing .kf2 next to an existing .kp2" logic into EnsureChainFiles so other code can prepare the files up front. Which callers should use it still needs a look. Tests should cover four cases: a full bitmap gives {0, true} with no message; a truncated .kp2 gives the [GetChainNo] error and tableFull false; an unwritable .kp2 shows the write error and fails the store; and the lowest free bit is still taken.